The code-page conversion and case-folding helpers are reached through a lowercase `codepage` qualifier. Nearby helpers in the project use a different naming style, such as `Characters::trimBlanks`. Bring the code-page helpers in line so that every caller uses one consistent qualifier. Folding, conversion and the wording of every message must not change.

In this file, `foldBoth` strips accents with `baseLetter` and then folds case. `explainMiss` passes the case folder to `equalFolded` so that it can report a case-only slip. `MissExplanation::line` converts the closest stored form to Unicode and puts it inside Czech quotation marks. All three go through `codepage::`. The wanted spelling is `CodePage::`, matching `Characters::`, which the word dialog and its tests now use in place of the old `text::` helpers. I am changing only the qualifier. Where the helpers are declared probably needs the same renaming, and I still have to check that. A compatibility alias for the old name would leave two spellings in use, so I will avoid one.

Nothing here affects behaviour. `foldCase` is still passed as a function argument to `equalFolded`, so it has to stay a static member or a free function. An ordinary member function would not compile in that position. Other callers also change: the meaning pane, the word dialog, the start-name lookup, the question texts and the topic-edit messages, along with their tests. Any leftover `codepage::` in a file I have not opened will fail the build, so I will search for it. The existing checks that compare the converted headword with "Kočka", and the checks on the miss explanations for case and accent slips, should still pass with no edit beyond the qualifier.